The iCal feed page in the connector wizards checks addresses and duplicates by going straight to the core calendar business object. Now that the new-connector wizard opens from the program, the page should go through the UI's registered calendar manager, so that the wizard's checks match what the running UI knows and tests can substitute the manager.

Today startCheck trims the typed address and spawns a QThread. The thread calls BCalendar::getInstance() to validate the iCal URL and to load the stored sync sources. It then compares each source against both the http:// and the webcal:// form. That ties the page to the core singleton rather than to the UI layer's calendar manager. I want the page to ask the wizard panel's calendarManager(), which returns the manager registered with ManagerFactory, or else one of the page's own when none is registered. The wizard then works the same whether the full UI is running or not.

I resolve the manager on the calling thread and capture the pointer in the lambda, so the worker thread never touches the factory lookup. The manager's listing call is loadSources rather than loadSyncSources, so that call changes too. The rest of the logic stays the same: an empty address short-circuits, and an invalid one returns early. A test should check that a feed already stored under either scheme is flagged as a duplicate, and that a fresh valid address is not.